At n = 8 the fixed-size path of the linear Kalman filter measures slower than the general blocked loop. The filter should use the fixed-size loop only where it actually wins, and keep matching the general loop to rounding. With symmetrising on, P_pred, P_filt and S should come out exactly symmetric.

Today kf_run gets its fixed-size loop from kf_small_loop, which covers n and m up to the single bound kSmallMax, 8. The comment at that dispatch names that bound. Measured, the fixed-size products at n = 8 are slower than the blocked ones, so the bound on n has to drop to 7 while m stays at 8. That means two limits, kSmallMaxN and kSmallMaxM. The dispatch line itself does not change, since kf_small_loop returns nullptr outside the range and the general loop runs. I only reword the comment so it stops naming a constant that will no longer exist.

I am also reworking the small loop's products to run row by row, with symmetric results mirrored from their lower half. sym needs an empty asm so that reassociation cannot give the two halves different values.

The test should loop n up to kSmallMaxN + 1 and assert that the loop is null exactly when n > kSmallMaxN. It should check that m = kSmallMaxM + 1 is rejected. With symmetrize set, it should require exact symmetry of P_pred, P_filt and S.